Callers of the group repository have no way to make several writes (saves, removes, updates) land together or not at all. A failure partway leaves the store half-changed. Loading every item on startup also goes through shared pointers, which costs time. I want an all-or-nothing batch for writes and a cheaper way to read all items as plain values, with stores that lack transactions still working.

Today IGroupRepository offers Save, Remove, Update, Clear and SaveAll, and each one answers for itself. In the SQLite repository only Update wraps its own items in a transaction. A service that has to save one item and remove another cannot make that pair atomic. GetAll returns a list of shared pointers, and the service's LoadItems dereferences each non-null one before copying it into its cache. That copy is wasted work when the reader takes the items over whole anyway.

I will add two virtuals with defaults rather than pure virtuals, so that existing implementations and test fakes keep compiling. RunBatch takes a std::function, which means the header needs <functional>. The default just runs the writes and returns true, which suits stores that write each change at once. GetAllItems by default converts GetAll and skips null entries. The contract needs care. The writes always run. A nested batch joins the outer one instead of starting its own. After a failure, later writes answer false without touching the store, and nothing is kept. The SQLite store overrides both: it tracks batch depth and failure state and moves Update onto the shared transaction helper. Tests should pin down a rollback when a write fails mid-batch, nested batches joining the outer one, the default RunBatch returning true, and GetAllItems skipping null entries.